A fillable table or view produces its insert only as SQL text. A driver that stores rows its own way cannot use that text. It needs the same columns and generators in structured form, with names as stored, not quoted. The insert test for a table should also check that this column list agrees with the generated statement.

Today `GetStatementText` on a `TkorFillableRelation` yields text like "insert into T (B, C) values (..., Gen_ID(G,1))". Identifiers are quoted when needed, so "lower"."Mixed" comes out with its double quotes, and the generator is already folded into a function call. A driver that does not speak this SQL needs two things from the same selection logic: which columns get filled, and which generator, if any, feeds each one. So the relation should expose `GetInsertColumns`, returning `TZPL_InsertColumn` entries that carry the raw stored name and the generator name. Adding `operator==` to that struct lets the tests compare whole vectors. The cast to `TkorFillableRelation&` is probably needed because the method lives on the relation and not on the `TkorFillable` base.

I'll extend the existing `InsertTextOfATable` test rather than write a new one, so both outputs are checked against the same configuration. The test should pin down three things. Columns not being filled are left out, since the table gives only B and C. A column linked to a sequence carries the generator "G", and plain columns get an empty generator. Mixed-case names such as Mixed come back unquoted, which is the case where text and structured output differ most.